Changing a sequential design's test (making it one-sided, adding futility bounds, binding or not, or setting a non-inferiority margin) can still show results from the earlier setup. Results for one test must never be reused for another. The default two-sided design without futility bounds should behave as it does now.

Today `InterimsKey` builds its key from three things only: whether interims are placed by information or by days, their positions, and `SpendingKey`. The sequential settings now also carry `sided`, `futilityKind`, `futilityParameter`, `binding` and `margin`, and the runs pass these through `TestOf` into the design and the sample-size solve. Two setups that differ only in those fields therefore get the same key, so a held result can be reused when it no longer fits. `TestOf` also sets `beta` from the target power, and futility bounds spend that beta. With futility on, the target power changes the bounds, so the key has to include it as well. I take that from `TargetKey`, which I expect covers the target power, though I still need to confirm that.

I add the test fields only when `!sequential.DefaultTest()`. That keeps the default key exactly as it is, so plain two-sided designs behave as before. I add `TargetKey` only when `futilityKind >= 0`, so a one-sided design without futility is not split by target power for no reason. Tests should check three things. Changing any single test field gives a different key. Changing the target power changes the key only when futility is on. A default design produces the same key as today.